The instruction table sits under the simulator and records each row's kind only as a Machine member-function pointer. So the debugger, shell and tests must reach into Machine to tell whether a mnemonic is a call or jump. The table should be a standalone ISA description that can be asked this directly.

Today the test asks whether an instruction is a call by comparing `ins.handler` against `&Machine::call`. The jump-or-call helpers in other files compare against `&Machine::jump` as well. That ties every caller that only wants to classify a row to the executor's member functions, and it keeps the table in the simulator directory even though the debugger and shell use it. I am moving the table to its own header, `isa/instruction_table.h`, and giving each row a control-flow classification. This test then checks `ins.flow == Flow::Call` against `DebugSession::isCallMnemonic`. It still loops over every row of `instructionTable()`, so it pins down that step-over recognizes exactly the call forms and no other instruction.

The handler pointer no longer sits directly on the row. Machine looks it up through a static `handlerOf`, so the dispatcher and the translator's DS/DW path go through it. So does the random-program test, which still tells direct-address operands from label ones by handler. Every include of the old simulator path has to change as well. The condition-code enum leaves machine.h, probably for the ISA header.